The lying-counts test covers only the plain scatter, but the engine can now pick a write-combining scatter instead. Each machine makes that choice for itself. So whether the combining scatter stays inside its destination when the counts are wrong (as happens when another thread writes into the array mid-sort) depends on which kind the test machine picks. I want every lying-count case run against both scatter kinds, with the expected failure message for each. The guards around the destination must stay intact in every case, and forcing a kind must not leak into other tests.

Today `ScatterPermutationAndWalkStopInBounds` feeds `scatter_by_digit` sources whose heads understate or overstate a digit. It expects `kScatterOverrun` or `kScatterCountMismatch` and checks that the `GuardedBuffer` guards are untouched. It then shows a hole left by a short count and catches it with `check_scatter_filled`. All of this assumes `scatter_by_digit` takes the plain path. With a combining scatter now behind the same entry point, chosen by calibration per key type, that assumption no longer holds. The test would exercise whichever kind the machine happens to calibrate to, and the other kind would go untested.

The engine offers a way to pin the kind: `forced_scatter_kind` and `force_scatter_kind` with `ScatterKind::plain` and `ScatterKind::combining`. I'll use that rather than calling the combining kernel directly. Going through `scatter_by_digit` is what sorting does, so this keeps the test on the real dispatch and the real checks. The loop becomes: for each case, for each kind, force the kind, scatter into a fresh guarded buffer, and compare against a per-kind message. I read the current forced kind once at the start and restore it after the plain-only part, so later tests see whatever setting they would otherwise have.

The two kinds do not fail the same way, so each case carries two messages. Most cases overrun under both. The `{half, {0, 128}}` case reports a count mismatch in the plain scatter, but the combining scatter reports an overrun. It probably bounds each bucket by its end and so catches the spill into the next bucket first. I'm adding one case where the kinds differ more sharply: source `{0, 1, 0, 1}` with heads `{0, 1}`. The plain scatter stays in bounds there and simply overwrites, leaving a hole, so it reports nothing and the test expects "<no failure>". The combining scatter reports a count mismatch within the pass. This is exactly why the separate hole check after the pass must run on the plain kind. Under the combining kind, `scatter_by_digit` itself would fail before `check_scatter_filled` could be reached. So I force plain just before that block and restore the saved kind after it, before the permutation and walk checks.

Edge cases to watch: the guarded destination is sized exactly to the source. The combining scatter writes whole lines and may stream them, so the guards check matters even more for it. The tiny four-element cases probably never fill a line and go through its flush path only, while the 128-element `half` cases exercise fuller buckets. The mask is still derived from the head count, so two- and four-bucket cases both run for each kind.

What the test pins down: for every lying count and both kinds, `scatter_by_digit` either reports the stated message or, only in the plain hole case, nothing. No write lands outside the destination. The hole left by the plain scatter is still caught by `check_scatter_filled`, and the forced kind is left as it was found. The other tests in the file, and the combining-scatter alignment test elsewhere, need no change for this.